The source-size check shows its own window message box when the source is larger than a single-layer DVD, so it only works with a GUI. The question should be put by whoever runs the check, such as a command line, a dry run or a test.

Today CheckSourceSize measures the directory. It returns -1 when the total is not positive and 0 when the total fits within SingleLayerCapacity. Otherwise it calls ShowWindowBox through a MessageBoxPresenter with the title "DVD Directory Size" and a yes/no question, and it returns 1 only when the answer equals IdNo. This ties a plain size check to the window layer. The same kind of decoupling is going on elsewhere: the folder check takes a MissingFileQuestion callback and returns a report, and the build monitor emits results instead of showing messages.

I'll follow that pattern. The function will take a callable that gets the question text from SourceSizeQuestion and returns true to go on. That gives 0 for yes and 1 for no, and the -1 and 0 early returns stay as they are. A callback is simpler than moving the decision out to the caller, because the caller would have to measure the size again. One behaviour shifts: before, any answer other than IdNo counted as going on, and now the callable's boolean decides. The header declaration and every caller need updating, and a GUI caller probably wraps ShowWindowBox. Tests should pin down that the callable is never invoked at or under capacity, that it gets the text for the excess, and that its answer maps to 0 or 1.